Today nothing stops a user from naming an output file that is really the input, or naming two outputs that are the same file. Examples are a plot, log or recording written over the recording being measured, or a CSV log and a WAV recording pointed at one file. The same file can be reached under a different spelling, through a relative path or a symbolic link, or with different case on Windows. Any of these silently destroys data. The program should spot such clashes before it opens anything, refuse with a clear message, and behave the same way on POSIX and Windows.

The platform layer can already write outputs under a temporary name and move them over the target. Callers then compare paths only as strings, as in the `recordPath_ == path` check in StartRecording. That catches nothing once the spelling differs or a link is involved. I need a platform-level question, "do these two names reach one file?", that the command line, the live session and the meter window can all ask before opening an output.

On POSIX, when both names exist, I compare st_dev and st_ino from stat, which follows links. Character devices never count as a match, because two outputs both sent to /dev/null or a terminal are harmless. If exactly one name exists, the answer is no. If neither exists, identity can't come from stat. Instead I work out what each name would create: follow it to its final target with the existing FinalTarget helper, realpath the folder (using "." when the folder is empty), then append the last name. An unresolvable folder gives an empty string, which I treat as "not the same", so the check never blocks on an error it cannot judge.

On Windows the same logic uses volume serial plus file index, FILE_TYPE_CHAR in place of character devices, GetFullPathNameW in place of realpath, and a case-insensitive comparison. The new header goes into both platform files.

Tests should cover:
- a symlink and its target
- "./x" against "x"
- two names for a file not yet created, in the same folder
- /dev/null against itself, which must be false
- an existing name against a missing one
- a missing folder